The design interface has no operations for the network-editing steps that the scenarios and the optimiser workflow depend on. Callers cannot reach any of them through the interface today. The missing steps include placing and removing utilities, adding utilities at stream ends while the network is over-specified, and moving a utility to a stream end. They also include renaming a unit, setting split fractions from duties, and updating stream terminals. The rest are making the network feasible, maximum match duty, DTmin and area-shell settings, and reconciling a locked design. These should be callable on any design. Designs that cannot perform a step should do nothing, or answer a neutral result.

At present the interface ends with the case-file pair Store and Recall. Every editing step beyond the existing optimiser hooks is reachable only on the concrete design class, if at all. The concrete design is now gaining real implementations across separate source files. RunOptimizer, SetDTMinFromNetwork, SetSplitFractionsFromBranchDuties and AddDummyUtilitiesForExtraction stop being empty stubs. New utility-placement, stream-terminal and specification work also appears there. Scenario code should drive all of this through the interface rather than by casting.

I am adding the operations as virtuals with defaults, not as pure virtuals. Other implementations of the interface probably exist, such as test doubles or lighter designs, and I do not want each of them forced to stub out some fifteen methods. Each default must describe "nothing happens". The void methods are empty. AddUtilitiesAtStreamEnds answers GetDegreesOfFreedom(), which is consistent with its contract to return the degrees of freedom at the end. MoveUtilityToStreamEnd and RenameUnit answer 0, meaning nothing moved or the rename was refused. GetMaximumMatchDuty answers 100000.0, the same fallback the contract gives when the streams allow no positive duty. Reconcile answers true, matching its rule that nothing is done when the design is not locked or no optimiser exists.

The integer codes become named constants on the interface: OptimiserImproved = 4, OptimiserUnchanged = 3, OptimiserNotAvailable = -1, and ChangeUnitRenamed = 74. With these, callers of RunOptimizer and listeners for rename notifications stop hard-coding magic numbers. I document the behaviour the implementations must honour. Utility port order is heater 2, 3; cooler 0, 1; otherwise 0, 1, 3, 2. MakeNetworkFeasible makes at most 15 reductions of 10 % in all and does not go below 5 kW. A rename is refused when there is no name, no unit, or a clashing exchanger name.

Tests should check that a minimal implementation gets the neutral defaults, especially AddUtilitiesAtStreamEnds returning the current degrees of freedom and Reconcile returning true. On the concrete design, they should check the port order and the feasibility reduction limits. The RunOptimizer result codes need a look at existing callers, to confirm they now compare against the constants.